Settings are read and written through a mix of free-form string keys such as "userEntity", "erpWebURL" and "firmMailDomains", plus one-off accessors like userName() and userEntity(). A key can be misspelled, or its default repeated at each call site, and nothing catches it. Every setting should be reached through one typed, named key. This file also still carries a helper that nothing needs.

In EventView, userName() goes through the settings' dedicated userName() accessor. Other call sites use text() with a literal key, sometimes with a default passed at the call, as with meetingServiceDomain. I want one access path, get() with a key from a fixed set of named keys. Each key should then carry its own default, so ICSParser's meetingServiceDomain() no longer passes defaultMeetingServiceDomain() itself. Writes go through set(). Listening for a change uses onChange(key, ...) instead of matching the key string in a lambda, as PeopleChips does for userEntity. I am keeping no named accessor per setting, because one generic path keeps the Settings interface from growing with every key.

While I am in EventView, loadTimes() repeats what refreshBlock() already does: it reads start_hour and end_hour from sprint(). The difference is that it always calls updateLayout(), while refreshBlock() leaves the layout to onSprintChanged() unless the block's own drag is placing it. I want to drop loadTimes(), but its callers and its header declaration still need a look. The comment in refreshBlock() that mentions loadTimes() also has to change. A test should pin down that get(userName) returns what set(userName) stored, and that meetingServiceDomain still falls back to its default when the setting is unset.